The test fixture that builds plug-in packages describes each entry as a "plugin spec". That name reads like a general plug-in specification, but the value only says what goes into a package: a type string and a name, where the type may even be one the packer does not know. Tests that also create installed plug-ins alongside packaged ones become harder to follow. Rename the fixture's entry type so it clearly means "a plug-in inside a package", with no change to how packages are built.

Right now `PackageFixtures::writePackage` takes a list of `PluginSpec` values. For each one it writes a folder whose `Info.txt` holds the type and name. It maps the type string through `ZFCPluginType::from`, falling back to `effect` and noting unknown types, then packs the folders with `ZFCPacker::pack`. The helper `retype` later rewrites the sealed metadata so unknown type strings survive. Nothing in that flow is wrong. The problem is only the name. The install sheet tests put `PluginFixtures::makePlugin` calls next to lists of these values, and "Spec" does not say that those lists are package contents rather than plug-ins on disk.

I'll rename the type to `PackagedPlugin` and the loop variable from `spec` to `packaged`. The signatures of `writePackage` and the file-local `retype` change with it. The fields `type` and `name` keep their names, so brace-initialised entries such as `{"generator", ...}` still work. I considered keeping a `PluginSpec` alias for compatibility. That would leave the confusing name available, though, and the users are few test files, so I'd rather update them all at once.

The declaration in the fixtures header has to be renamed too, and so does every user. The install sheet model test and the install sheet widget test both alias it as `Spec`; they become `Packaged`, along with their `package` helpers and any `QList<Spec>` locals. Other references probably exist, and a project-wide search will catch them. No new test is needed because behaviour does not change. The existing package tests, including the ones that rely on unknown type strings passing through `retype`, should build and pass exactly as before.